The Settings window is handled by a global opener that keeps a static factory and a static window pointer, apart from the application object. The application cannot say whether Settings is open, and it depends on shared static state. I want the application itself to own a single Settings window. The sidebar gear, the menu bar's Ctrl+, and code calls should all bring up that same window, and it should come to the front when it is already open. Closing it should free it without ending the app, and ending the app should free any window still open.

Today the constructor of VelmoRouterApp builds the ScreenContext with a callback that calls SettingsOpener::open(). It also registers a factory with SettingsOpener::setFactory that returns a new SettingsView over that context. In the destructor, the app asks SettingsOpener::window() for whatever is open and deletes it. So a global helper owns the Settings window, reached through static calls, even though the app is what actually builds and destroys it. From the app's side there is no way to ask for the window, and any test that builds more than one VelmoRouterApp shares that static state.

My plan is to drop SettingsOpener and give VelmoRouterApp its own openSettings() plus an accessor for the current window. The ScreenContext callback then becomes a lambda that captures `this` and calls openSettings(), so the sidebar gear reaches the app directly. I'll add a small showAndRaise helper for the "already open" path: it shows the window, restores it with showNormal when minimised, then raises and activates it. I prefer keeping this on the app over keeping the static opener and adding a query to it. The app already holds the context, the tray and the window, and the destructor already has to clean up, so owning the pointer there removes a layer and the shared global.

The window should delete itself on close, and the app's pointer to it must go null when that happens, probably through a QPointer. Otherwise a second openSettings() would raise a dangling widget. Closing Settings must also not count as the last window closing in a way that starts quitting, so I'll check that isQuitting() stays false afterwards. In the destructor, any window still open gets deleted after the server has stopped, as the current code already does with the opener's window. The menu bar's Ctrl+, has to route to openSettings() too. That part still needs a look in MainWindow and whatever wires its menu action, since the old path went through the static opener.

In this test file, the fixture is named App. Other suites such as DashboardViewTest and PlaygroundViewTest are taking the "…Test" form, so I'll rename it VelmoRouterAppTest for consistency. TestEnvironment is moving from ui/shell to ui/support, so the include changes with it. I also need SettingsView and QAbstractButton for the new test.

The new test should check the whole life of the window. After openMainWindow and waiting for exposure, there should be no Settings window yet. Clicking the sidebar's button named "openSettings" should create a visible one. After that, activating the main window and sending Ctrl+Comma, and then calling openSettings() directly, must both leave the app pointing at that same window. Closing it and flushing the deferred delete posted events should leave the QPointer null, the app's accessor null, and the app not quitting. Opening it once more should build a fresh window. I keep a QPointer to that one outside the scope, and once the app is destroyed the pointer must be null, which proves the app frees it at the end.

One risk is that the keyboard shortcut depends on the main window being active. That is why I activate it before the key click. Even if the shortcut didn't fire, the direct call that follows would still show the same-window rule. The remaining tests keep their bodies and only take the new fixture name.